The book object's state (book name, start page, project file, project folder, data and design folders, last source file) is read and written directly through public `F`-prefixed fields from the import session, the command-line conversion and several main-form handlers. Any caller can change these values without the book knowing. We want every caller to go through the book's own interface for reading and setting this state, so the book controls its invariants in one place. Behaviour must stay exactly the same: the same files get written to the same paths.

Right now the import session's lambdas reach straight into `form->Book`. The writePagesXml helper and `run.WriteDocuments` build paths from `Book.FDataFolder` and `Book.FProjectFolder`. `GetBookName` falls back to `Book.FBookName`. `SetBookName` assigns that field directly. `WriteDocuments` overwrites `FStartPage` when `WriteBookConfig` returns a non-empty page. The command-line conversion, the options, preview and publish handlers and `ShowBook` do the same. Because the fields are open, the book cannot enforce anything about them or react when they change.

I'm switching these call sites to accessors. Reads go through `DataFolder()`, `ProjectFolder()`, `BookName()`, `StartPage()`, `ProjectFile()`, `DesignFolder()` and `LastSourceFile()`. Writes go through `SetBookName` and `SetStartPage`. I could add accessors and leave the fields public, but then nothing stops the next direct write, so the fields should probably become private. That means every user in the project has to move in the same step, and the compiler will find any I miss. In the command-line conversion's `UpdateAfterImport` the context callback's parameter type becomes `BookDocument&`, so the type used there for the book needs a look as well.

Edge cases stay as they are. The "only set start page when non-empty" guard in `WriteDocuments` and `ShowBook` is kept, and empty-project-file checks now go through `ProjectFile().isEmpty()`. `SetBookName` must store exactly the given string, and the getters must return the stored values unchanged, so path concatenation with "pages.xml" and "data/bookinfo.xml" is unaffected. A test should pin that setting the name or start page through the importer callbacks is read back by `BookName()` and `StartPage()`, and that pages.xml still lands under the data folder.